After a process forks, the signal watch state (the rounds it has first seen, its lock) is the parent's copy, so a child watches the parent's rounds and can block on a lock held by a thread that did not survive the fork. A child should watch only its own rounds. It must not register the exit hook a second time, because the hook it inherited is still registered.

Today watch() keeps a single Watch in a NoDestructor. That Watch holds the mutex, the firstSeen map and the exitHookRegistered flag. Across fork the child gets a byte copy of all three. If another parent thread held Watch::mutex at fork time, the child deadlocks on it, and firstSeen describes rounds that belong to the parent. Other singletons in the library are moving to platform::PerProcess, which builds a fresh object in each process. It takes an optional mutex and a function that copies fields from the inherited object. I'll use the same pattern here for consistency.

A plain fresh Watch is not enough. It would reset exitHookRegistered to false, and the child would register the exit hook again even though the inherited one is still in place. So the copy function carries over only exitHookRegistered and nothing else. It is passed &Watch::mutex, which probably means the copy is skipped when that lock is held. In that case the flag would reset, and I need to check how PerProcess behaves there. Tests should fork and confirm that the child's firstSeen is empty, that the child runs the exit hook once, and that the child does not hang while a parent thread holds the mutex.